The varnel command-line tool can only call the functions of libvarnel (specfun and cephes). The inverse functions of libvarnel-stats, such as d_igamma_inv, cannot be evaluated, listed or swept from it. `varnel --check` also says nothing about whether an installed build of the stats library gives the right bits. I want those inverses usable from the tool by name, both bare and qualified with `stats::`. Their targets should be named p, or q for the upper tails. `--check` should also confirm that each inverse lands exactly where its forward function crosses the target, and should exit with a failure if any does not.

Today the function table in `functions()` is built from the `VARNEL_FUNCTIONS` X-macro. Each entry goes through `make_##sig` with the documented parameter names for its tag. The `Signature` enum has seven kinds: FloatInt, DoubleInt, Float, Double, Double2, Double3 and Complex. Everything else depends on that table: lookup, declaration printing, `--list`, sweeping and `--stdin`. If the stats inverses get into the table, the tool can evaluate them with no further code.

The stats header uses its own tags, SP, DP, DDP and DDDP. They are the same C signatures as F, D, DD and DDD, which the R glue in the package also relies on. I could add new `Signature` values for them, but then every switch over signatures would need new arms that do the same thing. Instead I alias them with `constexpr auto make_SP = make_F` and the like, and expand `VARNEL_STATS_FUNCTIONS` into the same static vector under the namespace string "stats". The only real difference is the parameter names. The lower tails take p and the upper tails take q, matching what the R layer names them. I pick between the two with a small `constexpr` test, `upper_tail`, which looks for "c_inv" in the name. That matches erfc_inv, igamc_inv and ibetac_inv. I still need to read the full list in the stats header to be sure no lower-tail inverse's name happens to contain that substring.

Lookup already accepts bare, `ns::` and `varnel::ns::` forms. A name like d_igamma_inv should be unique, so it works bare. I still need to check that the qualifier matching is generic over the ns string rather than hard-coded to specfun and cephes. The comment about d_ibeta having to be qualified still holds, since that clash is only between specfun and cephes. I will update the usage text so it mentions the inverses and says which two namespaces d_ibeta is shared between.

For `--check`, the inverses have no pinned bits of their own. Their correct result is defined by the forward functions that the same run has just verified. So instead of pinning more data, I iterate over `varnel::brackets::inverses()` and call `check(fn)` on each. From the `Report` I print `points`, `failed` and the `first` offending case. A failing inverse is a defect in the build, just like moved arithmetic, so it gets the same bug-report wording and exit code `kExitMoved`. Ordering matters here. The moved-functions report still returns first. After it comes the inconsistent-inverse return, and only then the unusable and differ cases. The closing line about every inverse being consistent can only print when `inconsistent` is zero, because the function has already returned otherwise. Glibc differences therefore never get reported as inverse failures. That is correct, because the bracket check compares against the forward function as loaded, not against pinned values.

The file now also needs `<varnel/stats.hpp>`, the brackets header and `<string_view>` for `upper_tail`. The program links against libvarnel-stats as well, so the build rules probably need the extra library. The header comment and the signature comment should say that the tool is now a client of both libraries.

Tests should pin down several things. `varnel --list` should include the stats entries with parameters "p", "q", "a,p", "a,q", "a,b,p" and "a,b,q" as appropriate. `d_igamma_inv` and `stats::d_igamma_inv` should resolve to the same function. A sweep over an inverse should produce CSV. `--check` on a good build should print one consistency line per inverse, end with the all-consistent sentence and exit 0. A build where some inverse is off by one ulp should give exit code 3.